When printing the texts gathered from several windows, a text that another window (such as a dialog) covers even partly is reported as a clipped text. A text covered by a foreign window should be left out entirely, because that overlap is not a fault of the drawing underneath.

Right now GatherTexts gathers into one region every later-ordered opaque item whose visible area intersects the text box. It skips the text only when that region covers the box completely. Otherwise it marks the text clipped. The code makes no difference between a later control in the same window and a control that belongs to a different top-level window. So a dialog lying over half of a canvas text yields a "clipped" entry, as though the canvas had drawn badly.

Inside the same loop, I plan to compare each hiding item's widget->window() with the window of the text's own item. If any of them differs, the text is dropped, however little of it is covered. Overlap inside the same window keeps its current full-hide and clipped logic. A test should place a dialog over part of one text and leave a second text free. It should then expect exactly one entry, the free text, and it should not be clipped.